The check that decides whether a header declaration without parentheses defines a variable answers through two channels: a return value and a separate "unsure" flag the caller must also test. Every place that marks a case as unsure also gives up on it, so the extra flag adds nothing but confusion and a second condition for each caller to get right. The wanted result is a single yes-or-no answer that means "surely defines a variable", with the same definition findings reported as today.

Today `Declaration` calls `DefinesVariable(shape.words, &notSure)` and reports `HeaderProblem::kDefinition` only when the call returns true and `notSure` is still false. Inside `DefinesVariable`, each place that sets `*unsure = true` returns false at once: a word that is neither an identifier nor '*', '&' or ':'; fewer than two names, since "x;" may be a macro; an object-like macro whose body holds "extern" or "typedef"; and a word that may be a non-function macro per `LooksLikeMacro`. So wherever the flag is set, the result is already false, and `&& !notSure` probably never changes the outcome. I still need to check the rest of the function, which I am not changing, to make sure no path sets the flag and then returns true. If none does, dropping it keeps findings as they are.

I could keep the out-parameter and have callers tell "surely not" apart from "don't know", but no caller uses that distinction, and a pointer argument the caller must declare and test is easy to misuse later. Folding it into the return value, and rewording the comment to say the function answers whether the words "surely" define a variable, makes the contract plain: false covers both "not a definition" and "cannot tell". The early-return comments keep their explanations.

The declaration in the class header changes to the one-argument form, and any other caller needs a look. Tests should pin down that "int x;" is still reported, while "x;", a form with a number or '<', and a declaration led by a macro expanding to extern or typedef are not.